The 3D view of a profile can't be saved as a picture. Only the 2D profile window can be written out as a PNG today. Users want to save exactly what the 3D window shows, at that window's size, as a PNG. It should follow the same rules as profile images: transparent in the profile's background colour when the Transparent setting is on, otherwise on white.

Right now WriteDocumentPng renders the document off screen into an RgbImage. It returns false if the image is invalid. Otherwise it reads keys::Transparent from the store and calls WriteRgbPng, using either the given background or kOpaqueBackground (white). A 3D window needs the same result, but its pixels come from the GL framebuffer rather than from drawing onto a Canvas. So I pull the validity check and the transparency choice into a local helper, WritePicture, and have both paths call it. That keeps the two from drifting apart, which would happen if I copied those lines.

WriteScenePng takes the C3DView, grabs its framebuffer and turns it into an RgbImage with a new ToRgbImage. That function converts any QImage format to RGB888, drops alpha, and returns an empty image for a null QImage, which covers a failed grab. The background is the profile's background colour converted with ToColorRef. The header needs a forward declaration of C3DView. The main frame probably wires this up through its RenderScenePng. A test should check that a null grab returns false, and that the Transparent setting switches between the profile background and white.